Set requests handle rows of RowStatus tables only. Tables that instead carry an entry-status column, with their own delete value, cannot have rows created or deleted. Sets also skip the device's consistency rules across objects. Whatever runs after commit cannot read each binding's name and value. Such tables should be supported, the rules enforced before anything is written, and the bindings readable afterwards.

Today SetTransaction groups bindings by row and treats a row's status column as the RowStatus column. checkRow returns early for tables without one, and checkBinding refuses a missing row with NoCreation unless the table has a RowStatus column. Tables whose rows are created and removed by writing an entry-status column therefore get no row handling at all. My plan is to ask the table for its status column in general and add a separate branch in checkRow when entryStatus() is set. There a missing row needs a status binding, or it fails with NoCreation. A new row that is not being deleted must be complete, or it fails with InconsistentValue on the status binding. A destroysRow helper compares the status value against the table's deleteValue, or against Destroy for RowStatus tables.

Consistency checks go in checkConsistency, which runs after the per-row checks. It sees the store as the set would leave it, with the last binding of a name winning, and skips work when the rules list none. Post-commit actions in the device behaviour need each binding, so I add oidAt and valueAt accessors. Tests should cover entry-status creation with and without every column, deletion by the delete value, and a cross-object rule that rejects a set with nothing written.